Today the desktop starts without any workstation login. Nobody can sign in against the login file "!\Login.txt". The workstation's lock and its registry record are never taken. Nothing lets a login, or the command line of a second program, choose a different database folder and chart.

The administrator's "Logout" also answers an open question with "Tak". It then closes the desktop while still asking for confirmation, even when an entry is unfinished.

Wanted: a working login that sets and holds the workstation, and can point the start-up at another database. "Logout" should be cautious and should not lose unfinished work.

Right now the desk class has a `Register` that marks registration done and loads the chart once `StationExt` is known. `FClose` is an empty placeholder, because a start without login never takes a lock. `StartupSequence` takes the database folder and chart only from `StationSettings`. So I need a `Login` entry point that returns a small answer: accepted or refused, plus a message, a field to return the cursor to, and whether the login window closes at once. On success it sets the workstation, takes and holds its lock through a private `TakeStationLock(int)`, registers it, reruns the start-up and opens the menu.

For logging in again I want `CloseStationLock` to release the lock immediately. The new file helpers that check the held file still matches its path probably serve that release. For the database override I considered writing into the settings. Keeping `given_folder_` and `given_chart_` on the desk is cleaner, because empty texts simply fall back to the settings and nothing persists by accident. `StartupSequence` must apply them after the short folder and chart, adding the closing backslash. `RerunStartup` and `PlaceAgain` expose the start-up and the placement for the login window.

"Logout" has its own flow, tracked by `logout_pending_`. It should press "Powrót" instead of "Tak" and close without confirmation. It must wait while an entry is unfinished, and leave a message line with no line ending for a later tick. Tests should pin down that the back press is counted and yes is not, that `CloseConfirmation` turns false, and that no close request comes while the entry stays open. The destructor should also clear the registry's fatal hook.